Real-number parsing needs a quicker path for short decimal fields, because most fields are short and the current conversion is slower than it needs to be. The quick path must not change any result. Every field, short or long, must still convert to the correctly rounded double that the standard conversion produces. A test must guard this.

I am adding a quick path to StrToFloat. While scanning, the syntax pass collects an exact integer mantissa of up to 19 significant digits, plus the count of fraction digits and a capped written exponent. Longer fields, and any field the quick path cannot handle exactly, stay on the general conversion. The risk is that the quick path rounds a value differently from std::from_chars. So I want a test that uses from_chars as the reference and compares across the boundary between the two paths. Picking single cases by hand would miss the rounding corners.

The test generates random fields with a fixed mt19937 seed so failures can be repeated. Each field has an optional sign and 1 to 22 digits, which covers both sides of the 19-digit limit. The decimal point goes at any position, including before the first digit, and the test appends no point when the position equals the digit count. An optional exponent runs from -30 to 30. Leading zeros come up naturally, and they should not count as significant digits. ASSERT_EQ stops at the first mismatch and prints the text.